CCurrents and CPathCaptions both derive from CMulticaptionObject, yet each keeps its own copy of the same caption code. Both register their caption pick objects with the object picker and take them out again in the destructor. Both collect the "Dummy_<name><nn>_<point>" scene nodes into paths, build a spline through them in name order, and strip the path number to get the base name. The copies can drift apart whenever someone fixes one. I want this behaviour defined once for every multicaption object, with no change in what either class does.

Today CCurrents and CPathCaptions each declare their own m_PickObjects vector, their own m_pPicker pointer and their own AddPickObjects. Each destructor repeats the same loop that calls RemoveObject on the picker and then clears the vector. LoadCurrents and LoadPaths each hold their own static regex "Dummy_(.*?)([0-9]+)_[0-9]+" and file matching node names under group 1 plus group 2. CreateCaptions and InitCaptions each sort the names and add the derived position of every node the scene manager still has. Both destroy those nodes afterwards and drop the last two characters of the key to get the base. The two copies do not differ in anything that matters.

I'll move the pick-object vector, the picker pointer and AddPickObjects into CMulticaptionObject. They stay public, because the subclasses push into m_PickObjects and outside callers probably call AddPickObjects. I'll add a protected RemovePickObjects that both destructors call. The dummy handling becomes three protected static helpers: CollectDummy, PathThroughDummies, which takes the scene manager and the name list, and BaseNameOf. Static helpers fit better than virtual hooks because nothing in them depends on the subclass. CollectDummy checks the "Dummy" prefix itself, so CPathCaptions can hand it every node name. CCurrents still keeps its own prefix check so that it can `continue` past the HCUR_ handling. With the regex moved out, CPathCaptions no longer needs <regex>.

Edge cases should come through unchanged. A key shorter than two characters stays as it is. A name the scene manager no longer has is skipped. A null picker is still stored, and nothing is added to it. PathThroughDummies still sorts the caller's vector in place and destroys the nodes. Existing rendering and picking tests should pass as they are. A small test could pin CollectDummy's grouping, including that "Dummy_North Drift01_07" lands under "North Drift01", along with BaseNameOf and the byte-order sort. Callers of AddPickObjects on either class still need a check that they compile against the base-class member.